The audio player and the recorder each work out the user's documents folder on their own, so they can disagree about where "Veltrano Recordings" lies. The player may then look for recordings somewhere other than where the recorder wrote them. On the player's side, a "user-dirs.dirs" that is not a plain file once held the program: a named pipe in its place made it wait. Both sides should find the same recordings folder, from the same XDG rules. Finding it must never wait on, or read without end, whatever sits at "user-dirs.dirs".

Today the recordings code carries its own lookup in `rc_documents_folder`. It uses `XDG_DOCUMENTS_DIR` when that is an absolute path. Otherwise it reads `user-dirs.dirs` under `$XDG_CONFIG_HOME` (default `~/.config`), reading the file only when `read_settings_file` reports it as a regular file of sane size and logging when it is not. Failing both, it uses `$HOME/Documents`. The player's `audio_recordings_folder` probably has a separate lookup without that guard, which would explain the hang on a pipe. Copying the guard over would keep two lookups that can drift apart. So I will move the lookup into one shared function, `shared::user_documents_folder` in foundation/user_folders.h, and make `rc_recordings_folder` simply append "/Veltrano Recordings" to it. `rc_documents_folder`, its helpers and its header comment go away.

That changes what this test file should check. The XDG details and the odd-file cases belong with the shared function's own tests, so `support/odd_files.h` is no longer needed here. What remains to pin down is that the recordings folder lies in the documents folder. With no `user-dirs.dirs` it falls back to `$HOME/Documents/Veltrano Recordings`. After writing a `user-dirs.dirs` that points at `$HOME/Dokumente`, it must follow to `Dokumente/Veltrano Recordings`.

The test currently calls `unsetenv("XDG_DOCUMENTS_DIR")` and never restores the variable. I will use a scoped empty value instead; an empty value should be passed over just as unset is. The player's test fixture needs the same scoped empty variable. I also want a player-side test that loops over the odd-file cases and expects the player's folder to equal the recorder's each time. It should also check that an explicit `XDG_DOCUMENTS_DIR` is followed.